Every attribute or item lookup by one of our interned name keys must be spelled out as `.attr(key::x.handle())` or `[key::x.handle()]`, and some files use `.ptr()` for the same thing. These calls appear in almost every wrapper. They are noisy and inconsistent, and a forgotten `.handle()` yields an unhelpful compile error. A key should work directly wherever an attribute name or subscript is expected, for reads, calls and assignments. The bound functions must behave exactly as they do now. Only the call sites become shorter and uniform across files.

Right now a `host::Key` can't be used directly as the name in nanobind's `attr()` or as the subscript in `operator[]`. So the code converts each time: `file.attr(key::write.handle())`, `result[key::href.handle()]`, `response.attr(key::content.handle())`, and in the json/os-path wrappers `attr(key::dumps.ptr())`. Raw C API calls are different. `PySequence_Contains(attrs.ptr(), key::href)` already takes the key as is, so the key probably converts implicitly to `PyObject*`. Our own helpers, such as `ns.attr(g_requests, key::get)`, also take it directly. The nanobind accessors are the odd ones out. That is probably because `attr` is overloaded on handle, `const char*` and str, and a key that converts implicitly to a pointer doesn't select one of those cleanly.

The fix belongs on the key/accessor side. Once that holds, every call site can drop the suffix. I'd rather not add another free helper such as `host::getattr(obj, key)`. That would mean another spelling next to `.attr(...)` and would break up chained expressions like `os.attr(key::getpid)()` or `nb::handle(h.tempfile).attr(key::mkdtemp)("prefix"_a = tag)`. Keeping nanobind's own accessor syntax keeps the code looking like the Python it mirrors.

The write case needs care. `options.attr(key::headless) = true` has to produce the same assignable accessor that the `.handle()` form produced, not a temporary that silently discards the store. Item access has the same requirement: `attrs[key::href]` and `result[key::href]` must do a true `__getitem__` on the object, with the key's interned string as the index, not a positional or integer lookup. I also want the lookup to use the key's interned object itself rather than re-creating a str from text, so behaviour and speed stay as they are.

Keys passed as ordinary call arguments are a separate matter and stay on `.handle()`. That covers `soup.attr(key::find_all)(key::a.handle())`, `key::drivers.handle()` and `key::launcher_name.handle()` in the `join` calls, `key::wb.handle()`, keyword values like `"region"_a = key::us_en.handle()`, and `key::file_scheme.handle() + quoted`. Those go through nanobind's argument casting and operator overloads, not the attribute or item accessors, and widening the change to them risks ambiguity. `codec.handle()` in `encode_all` stays for the same reason.

This pattern runs through several wrappers: the file and search helpers, `select_links`, `vba_write`, `shell_quote`, `Launcher`'s constructor and cleanup, `page_url`, `render_one` and `eval_html_srcs`. It also appears in the reader code (`read`, `fileno`, `tell`, `has_next`, `get_next`) and in the json/os-path wrappers that used `.ptr()`. All of those should move together so no file keeps the old spelling. I still need to grep the rest of the project for remaining `.attr(key::…handle())`, `[key::…handle()]` and `.attr(key::…ptr())` forms.

Behaviour doesn't change, so a test should pin down equivalence and compilation. It should cover an attribute read (`read_website` returning `response.content`), an attribute call (`read_iter` reading through a fake `open`), an attribute assignment (the headless flag on options), and item access (`select_links` collecting `href` values, skipping anchors that lack one). Mocks that record the exact attribute names requested would confirm the interned names are passed unchanged. A compile-only check that `obj.attr(key)` and `obj[key]` build, while the argument positions still need `.handle()`, would stop a later change from making these calls ambiguous again.